Parallel row loops currently split their rows into equal-sized chunks, about four per thread. Near the end of a loop, a thread that started late or was slowed down can still be holding a full-size chunk while the other threads sit idle, so the whole loop waits on it. Chunks should start large and get smaller as the rows run out, so a straggler holds only a little of what is left. The split must stay deterministic and keep the current guarantees: parts come back in row order and no chunk except the last is shorter than the grain.

Today `chunk_parts` sets one chunk size, the largest of `grain`, 1 and `rows` divided by four times `concurrency()` (rounded up). It cuts every chunk at `begin + chunk * grain` and clips only the last one. Since every chunk is the same size, the last chunks claimed are as big as the first. That is why a thread that falls behind can keep the rest of the pool waiting. Even with a single thread the loop is still cut into several chunks, which does nothing useful.

I would use guided sizing instead. Each chunk takes `1/threads` of the rows still left, with a floor of the larger of `grain`, 1 and `rows/(32*threads)` rounded up. The floor stops the tail from breaking into tiny pieces that are mostly overhead. If what would remain after a chunk is smaller than the floor, that chunk absorbs it, so no undersized piece is left over. With `threads <= 1` the loop is one chunk.

I would put the cutting in a plain, non-template function, `chunk_ends`, declared next to `chunk_parts` and defined in the pool's source file. It returns the running ends, so chunk `i` spans from the previous end (or 0) to `ends[i]`. That keeps the template small and lets the arithmetic be reasoned about and tested on its own. The comment should give the intended counts, 1, 7 and 33 chunks for 1, 2 and 8 threads with many rows, and state that the same arguments give the same chunks.

A test should run `chunk_parts` under several thread caps and over ranges that include a single row with a large grain and a non-zero `begin`. It should check four things:
- the parts cover [begin, end) end to end;
- the first part starts at `begin` and the last ends at `end`;
- every part but the last is at least `grain` long;
- the number of parts stays within about five per thread.